The asset and upload commands still take the main window directly. They reach into it for the domain and the factory, for reporting and asking, for blocking waits and for changing the selection. Other commands already go through a narrower command context, which keeps them small and lets them run against something other than the real window.

Move the Asset submenu's commands, including the Level Down and URIs fillers and the two upload entries, onto that same context. The menu has to keep its entries, titles and enabled conditions exactly as they are.

Right now the Asset submenu builder hands the window-taking functions straight to addEntry and fillOnFirstShow. addEntry wants a Command, which is a function of HomeWindow&. fillOnFirstShow wants a Filler, which is a function of HomeWindow& and QMenu*. AssetCommands::goTo, lock, listChildren, cloneNode and the others all have the HomeWindow& signature, as do NodeUpload::uploadFiles and uploadFolder, so they fit as is. The file already has an inContext adapter that turns a ContextCommand into a Command by building a CommandContext from the window. Other menus probably use it already.

Inside AssetCommands and NodeUpload I am switching the bodies to context calls. context.report, context.ask, context.waitFor, context.domain(), context.factory(), context.select() and context.parentWidget() replace the window members and the free Commands helpers. The helpers nodeFactory, selectedNodeID and requireNode in CommandSupport also move to a const CommandContext& parameter. The plain ask overload that takes a HomeWindow& stays for now. With that, those files can drop their HomeWindow.h and CommandRunner.h includes. ToastMessage.h also goes in one of them, and CommandContext.h comes in.

At the menu, the call sites then no longer match Command, so each one gets wrapped in inContext. The two submenu fillers, fillLevelDown and fillURIs, take a submenu as well, and the existing adapter only handles the no-menu case. I am adding a second overload with a ContextFiller alias, a function of the const CommandContext& and the QMenu*, that returns a Filler. It forwards the same CommandContext(window) construction along with the submenu.

One alternative is to give addEntry and fillOnFirstShow their own overloads that accept context functions directly. That would keep the call sites shorter. But it doubles the surface of two helpers that also take plain window lambdas, such as the Flush Selection one, which stays on HomeWindow&. Overload resolution between two std::function parameter types, both callable with a lambda, is also a trap. Keeping one explicit adapter next to the existing one is consistent and obvious at every call site.

There is an edge case with the two inContext overloads. Each takes a different std::function type, and every call passes a named function rather than a lambda. The function pointer converts to exactly one of ContextCommand or ContextFiller by arity, so resolution should be unambiguous. I need to check that none of these command names is itself overloaded in its namespace. If one were, taking its address would be ambiguous. The adapters capture by value and build a fresh CommandContext on each invocation, so there is no lifetime issue with the window reference beyond what already exists. Entry titles and the is.asset, is.token and is.resolved, and true enable flags must stay exactly as they are, and I keep them verbatim.

For testing, the most useful thing is that these commands can now be driven with a CommandContext that is not a real window. A test could run goTo with a context whose ask returns a path, and check the URI passed to select when the domain is known. It could also feed a name containing "..", or whatever isContainedRemoteName rejects, and assert that the report message is "Not a valid node ID or path: ..." and that nothing is selected. On the menu side, a smoke test that builds the Asset submenu and checks it still has the same entry titles and enabled states would catch any wiring slip. So would a test that triggers the Level Down filler on first show.